The fuzz target for how the HTTP part downloader judges answers only feeds counts and offsets below 10^18. Parts can start anywhere up to 2^63 - 1, and servers can send byte counts of any size. So the cases where an offset plus a byte count would pass the largest offset are never exercised. The checks against a file that changed version mid-download are not fuzzed either. The target should cover the full range and check three things: such overflows never yield a taken part or a completed one, and a download on its own URL never takes another version.

Today the harness builds an answer and a part view. It trims every count to at most 18 digits, with -1 when absent, and every offset to below 10^18. The comments say this follows how the reply parser reads numbers and how the engine keeps offsets. It then calls JudgeHttpHeader and checks only that the announced size and AnnouncedFileSize are never below -1. It calls JudgeHttpEnd without checking anything about its result. The version fields, OwnUrl and IfRange are never set, so every run judges a part with empty validators.

The trim is the problem. A part can start 8 bytes below 2^63, and a downloader test now builds one from a part file name at INT64_MAX - 7. Once StartB + BytesInFile or RangeBegin + ContentLength is added near that bound, the sum wraps. Because the harness never produces values that high, the wrapped sum is never seen. The judge functions are gaining PartFitsInRange guards, and a fuzz target that cannot reach the boundary would not notice if those guards were wrong or went missing.

So I let counts be any int64, still turning anything below -1 into -1. The random right shift stays, so small values come up as often as large ones. Offsets become any value from 0 to INT64_MAX by masking the shifted value. BytesInFile becomes a count instead of an offset, so it can also be -1. PartFitsInRange has to handle that without tripping, which still needs a look. I considered keeping the clamp and adding a separate boundary-only case, but that fixes a few values by hand. Widening the generator lets the fuzzer find the edges itself.

For versions, I read LastModified and ETag, each up to 32 characters, for both the answer and the part, plus the two booleans. I read all input before judging anything. That does not reorder byte consumption, since the new reads come last, so existing corpus entries feed the same fields, which is acceptable.

The properties to pin down follow the guards. If the header verdict is Take for a 206 with a positive ContentLength, the range must fit when counted from RangeBegin, or from part.Pos when RangeBegin is absent. That is the same start point the header judge uses. If the verdict is Take and the part is on its own URL, OtherVersion between the answer and part versions must be false. I do not assert the If-Range case, where a 200 comes back for a later position, in the fuzzer. It depends on SameVersion and the status together, and the unit table with its Kept and Replaced versions covers it better. For the end verdict, the state may be pdsComplete only if StartB and BytesInFile fit. I also call IfRangeValue on arbitrary versions so any failure in building that header value surfaces.

The header comment of the target should now state the wider contract: offsets up to 2^63 - 1 and byte counts of any size. The unit tests already pin down both sides of the boundary. Seven bytes at INT64_MAX - 7 end at the bound and complete, and eight pass it and fail with the filesize-mismatch status. The fuzzer's job is to keep those guards honest for every other combination of values.